Loading a registry file is slow. Today every line takes the list lock on its own, and every index grows its hash tables by doubling as records come in. Loading should keep the lock for the whole run of lines. The indexes should size their tables once, from a sample of the file, so that a large load does not rehash over and over. The records a load stores, and what it logs on failure, should stay the same.

In this file, CNacDataList::AddUnique normalizes the MAC text with NormalizeMacText, which can throw std::bad_alloc and then returns -1. After that it calls AddUniqueRecord, which takes its own Guard. The shared LoadLines in the base list is being changed to store all lines under one Guard. It will call the registry's AddUnique while already holding the lock, so each registry needs an AddUnique overload that takes a const Guard& and goes on to the held form of AddUniqueRecord. So that the two overloads cannot drift apart, I am moving the normalization into a small helper in an anonymous namespace, returning false when allocation fails. Both overloads then check that helper the same way, and the null check and the -1 result stay as they were.

The index over the nodes_ CNacNodeMap also needs to hear about loads. The base class gains LoadBegins, LoadProgress(done, total) and LoadEnds, which do nothing by default. Here they forward to BeginRun, ProjectRun and EndRun on the map, as the quarantine, gateway and PC indexes do. The node-map test should pin down four things. A right projection ends on the table that growing one record at a time reaches. Too large a projection gives the excess back at the end. Too small a projection, or too small a sample, just grows as usual. No run leaves the table smaller than it found it.